When a stale lock file is left behind by a dead owner and cannot be deleted (for example, because of permissions), the lock code ignores the failure. A caller then waits on a lock that will never go away. That failure should be reported as an error instead.

Right now the stale-lock check in Lock_File reads the owner from the lock file and decides whether it is left behind using Owner_Lives. It then calls stat on the path again and compares st_dev and st_ino with the descriptor it judged. If they match, it calls unlink and discards the result. If unlink fails, the function still returns leftBehind as true. The caller probably retries, finds the same undeletable file, and loops or waits without end.

I will check the result of unlink. A failure with ENOENT is harmless, because someone else already removed the file, so the normal path continues. For any other errno, I save errno first, because close may overwrite it. Then I close other and call Raise_System_Error with that error and the file. This keeps the descriptor from leaking.

The case where the inode differs is unchanged: the name is judged again rather than removed.

A test should lock a stale file in a directory the process cannot write to and expect a system error, not a hang. A second test should have the file vanish before unlink and confirm that succeeds.